A new test suite for the install-folder protocol needs the same two published catalog versions (1.0.0 and 2.0.0) that the shared-folder tests build for themselves. Today that setup lives only inside the shared-folder fixture, so any new suite would have to copy it. Make it available to every job test.

The shared-folder fixture's SetUp copies `loaded` into `versions[0]`, publishes "2.0.0" at 2, then copies `loaded` into `versions[1]`. It also declares its own `tqm::LoadedCatalog versions[2]`. The new install-folder test needs both catalogs as well. It reads `versions[v].catalog` for the synth plug-in and points the engine at `versions[0]`. So I am moving the array and a `publishTwoVersions()` helper into the `JobTest` fixture, beside `loaded`. I am keeping it an explicit call, not part of `JobTest::SetUp`, so suites that don't need a second version don't publish one. After the call the engine keeps the later version, and I note that in the helper's comment.

The shared-folder fixture then drops its own member and calls the helper. Otherwise its `versions` would shadow the base one. The order of the steps must stay exactly the same, because `versions[0]` has to be taken before `publish` replaces `loaded`.